When a teacher chooses a picture file, either to assign it to an output window ("&Zuweisen") or to replace a packed picture, the file is opened several times. Its size is checked by one path, its first bytes are read through a second open, and then the whole file is read by name. Between these steps the file can grow past the picture limit or be swapped for another file under the same name, and the late read takes whatever is there. The header check also does not find a name written in a different case. Pipes and devices can block the read or make it run without end. The wanted behaviour is that a chosen picture is checked and read from one open of the file. The name should be found without regard to case. Anything that is no regular file, or that is too large, should be refused before it is read.

Today GepacktesBildErsetzen does three separate things with the file. It resolves the name through resolveExisting and compares fs::file_size against kBildbudget. It reads the first 64 KiB through Dateianfang with a plain ifstream on the original name, then runs Bildmasse on those bytes. Finally it calls readFile on the name again and runs Bildmasse a second time. BildZuweisen in the output window does the same size check and then a readFile followed by BmpMasse. Each of these opens is independent, so what passed the check is not necessarily what gets read.

Dateianfang uses the name exactly as given. A name in the wrong case therefore gives no header bytes, and the headers go unchecked while the later read still finds the file. An ifstream or readFile on a FIFO or device can block, or never reach an end.

I want one helper, GewaehlteBilddateiLesen, that opens the file once through platform::files::OpenFile. That class probably handles case-insensitive lookup and refuses non-regular files; I still need to confirm both. The helper's steps are:
- Take size() and modified() from the open handle.
- Refuse with ZuGross if the size is over kBildbudget.
- Read up to 64 KiB, or the whole file if smaller, and run Bildmasse with the caller's nurBmp.
- Return ZuGross if the headers state the picture is over the limit, clearing the bytes.
- Otherwise read the rest, up to the size recorded at open.

Capping the read at that size means anything the file gains after the open is ignored. A failed open or read gives Fehler. The modification time is returned as well, so a caller that needs a DOS stamp can take it from the same open rather than asking by name. That is why dosTimeStamp is split out of dosFileStamp elsewhere.

I considered keeping resolveExisting and passing the resolved path to each step. That would fix the case problem but not the race, and it would not stop a pipe from blocking. A single handle is the only way to guarantee that the checked bytes are the read bytes.

GepacktesBildErsetzen then maps ZuGross onto its own ZuGross and returns early on anything other than Gelesen. It moves the bytes into its optional and runs the full Bildmasse as before. The std::error_code it still needs for cleanup moves down, because the early size check that declared it goes away. Dateianfang and the <fstream> include go away too.

BildZuweisen calls the helper with nurBmp true, since only a bitmap's headers state a size there. It keeps restoring the wait cursor on the ZuGross path and frees the bytes by swapping with an empty string. The header comment for GepacktesBildErsetzen should refer to the helper instead of describing the size check itself.

For tests I expose chosenPictureCheckedHook. It is called after the checks pass and before the remaining bytes are read, and TearDown resets it. One test passes the name in upper case and uses the hook in two cases: it grows the file past kBildbudget, or renames an oversized bitmap over it. The test then expects Ersetzt, the original 7×4 picture, the original bytes packed in ziel, and exactly one hook call. A second test checks refusals that must never reach the hook: oversized headers under any spelling of the name, a file larger than kBildbudget, and a pipe or device. In each case the existing ziel must be left untouched.